Several test sources, including the CLI command tests for `webshow` and `cd`, the show-file reading tests, the Chromium walk test and the skin template library test, carry lines that run well past the column width the rest of the code keeps to. They are hard to read side by side and in review, and they will probably keep tripping whatever formatting check the project runs. I want these files brought in line with the project's usual formatting, with no change to what any test checks, to the data it builds or to how it behaves.

The tests work, but many statements are laid out as single long lines. In the CLI command test file, `saveShow` appends each entry with one long `appendEntry(CShowItem(...))` call. The `webshow` export test builds its whole argument vector on a few continuation lines aligned under its opening brace. The bad-argument test packs each `runProgram(...).exitCode` comparison onto one line, and the `cd` test puts the expected Autorun.inf text on the same line as its `EXPECT_EQ`. The neighbouring test files have the same problem in their loops over `Case` values, multi-line string concatenations, vector initialisers and wrestool calls.

What this needs is a mechanical re-layout. The project probably already has a formatter configuration, and the other sources seem to follow it. So the right move is to run these files through that same formatter rather than hand-wrap them in a private style. Hand-wrapping would drift from what the tool produces and would simply be undone the next time someone formats the file. I also want to avoid shortening lines by adding local variables, renaming, or splitting assertions. That would change the structure of the tests, and the aim here is layout only.

The risky spots are the string literals. In the Chromium walk test, the name "S\xC3\xBC" "d 1.gif" is deliberately written as two adjacent literals, because a hex escape would otherwise swallow the following "d" as another hex digit. The re-layout may put the two pieces on separate lines, but it must not join them into one literal. The show-file entries string is similar. It gets re-broken, and one literal gets split in the middle of "SOUNDCLASS=Bx". Adjacent literals concatenate, so the resulting text is byte-for-byte the same, and the `+ show +` part keeps its place between the IMG0007 prefix and "/c.png". I need to check each of these by eye, because a dropped literal or a merged escape would still compile and would quietly change the test data.

Argument vectors need a similar check. In the `webshow` command the option and value pairs now wrap at different points, so I need to confirm that the order is unchanged and nothing is lost: "--title" and "Sea & Sky", "--description" and "Two\nlines", and so on through "--title-image". The same holds for the `--bgcolor red` and `--frame-width x` refusals and their expected exit code of 2. It also holds for the out-of-range `41` case, the too-few-images case and the missing `none.ini` case, each still expecting 1. Streamed diagnostic messages such as `<< result.err` and `<< e.name << ": " << listed.output` have to stay attached to the right assertion after wrapping.

Nothing outside the test files should need to change. Comments such as the "low byte of each integer" and "wrong length" notes in the show-file test stay on their lines. The `Expectation` initialiser list in the template resource test keeps the same three rows in the same order. Only those files are touched; any other files that get the same treatment are independent of this one.

No new test is called for. The check is that the suite builds and that every existing test passes exactly as before, with the same expectations met. A formatter check over these files should then come back clean. If a test's behaviour changes at all, that would point to a literal or argument that was altered by mistake during the re-layout.